Opening a tree cursor by name, and re-finding a tree's root, scans the whole catalog through a fresh cursor each time, and every open allocates a heap vector for its key columns. Lookup-heavy workloads pay for this on every query. Open and re-root should cost little when the catalog has not changed.

Today TreeCursor::open builds a catalog cursor, walks every catalog record and compares names until one matches. findRoot does the same walk again, matching on treeId_, whenever it needs the current root. On top of that, open copies the key columns into a std::vector, which allocates. For lookups that open a cursor per query, this repeated catalog walk and allocation is probably what dominates. I'll keep the decoded catalog entries (id, root, name) on the PageStore. A static readCatalog(PageStore&) fills them only when the store says they are not known. The store drops that flag on create, open, close and abandon, and in markModified whenever a catalog leaf page is touched. Caching on the store rather than per cursor means every cursor shares one copy, and invalidating the cached entries stays the store's job.

The key columns become a fixed array sized by maxKeyColumns plus keyCount_. open already rejects counts above that limit, so the memcpy is bounded, and I skip it for a count of zero. keyOf then builds KeyColumns from the array and the count. I also rename searchKey_ to keyScratch_ because settle() will reuse it. A test should check three things: a tree created or re-rooted inside a transaction is found with its new root, rollback leaves no stale entries, and an unknown name still gives notFound.